A ReportView can only tell one party that it changed. Whoever sets its `changed` callback last silently replaces the one before, so a second observer, such as another panel reacting to edits, would either stop the widget from repainting or miss the updates itself. Several observers need to be notified on every change, and each should be able to detach on its own.

Today ReportView exposes a single public `std::function<void()> changed`, and a private `notify()` calls it if it is set. ReportWidget assigns it in its constructor to cancel a stale edit, relayout and repaint. It clears it to nullptr in its destructor. The mouse-move handler calls `view_.changed` directly after resizing or moving an object. With one slot there is no way to add a second observer without clobbering the first. I'll replace the slot with a list of (id, function) pairs. Adding a listener returns an increasing int id, and removing by id erases the matching entry. `notify()` becomes public so the widget can call it instead of reaching into the callback.

`notify()` iterates over a copy of the list, because a listener might add or remove listeners while it runs. Otherwise the iteration over the vector could be invalidated. The widget stores its id in `listener_` and removes it in its destructor. `scrolledToRow` stays a single callback, since it is about one view's scrolling. Any other code that assigns or calls `changed` probably needs a look, because that member no longer exists. Tests should cover several things. Two listeners both fire. Removing one leaves the other active. Removing an unknown id does nothing. A listener that removes itself during `notify()` does not break that call and is not invoked on the next one.